The Statistics window needs the plot window handed to it already built when it is created. So opening Statistics, even just to read the list, pays for making a plot window that may never be used. Opening Statistics for the first time should cost only the statistics list. The plot window should come into being only when the user actually clicks Plot. Plotting itself must behave exactly as today: same title, axis formatting and data. The benchmarks should measure the first-use path the program really takes.

Right now frmStatistics takes a frmPlot& in its constructor and stores it as m_Plot. PlotButton_Click calls NewPlot, FormatYAxis, FormatXAxis and ShowPlot on it directly. Holding a reference means the plot window must exist before the dialog does. Whoever opens Statistics therefore builds a frmPlot up front, and the list benchmark does the same outside its timed loop. That hides what a first open really costs.

I'll have the constructor take a callable that returns a frmPlot& and store it by move. The header already declares frmPlot, so that is where a PlotWindowSource alias over std::function<frmPlot&()> belongs, next to <functional>. Creation policy then stays with the caller. The program's owner can build the window on first call, and tests can return an existing object. A pointer or optional that the dialog fills in itself would tie frmStatistics to frmPlot's constructor arguments and ownership, which I don't want. In PlotButton_Click I resolve the window once, after the early return for an empty Combo1. A click with nothing selected then still creates nothing. After that one lookup, all four calls go through a single local reference, so the source is called only once per click.

Every caller has to change. The test Session captures this and returns its member Plot. The WithStatistics benchmark wraps its plot in a lambda. The list benchmark keeps a unique_ptr per iteration and fills it lazily, so each timed run matches a first open. The program's real owner probably needs the same lazy holder, and that still needs a look. Tests should pin down that plot output is unchanged. A useful extra check is that opening the window and filling the list never calls the source, while clicking Plot with a selection calls it exactly once.